The bus monitor and the online check show a telegram's value only as the rule's Bit_Mode, Length and Format read it. A raw two-byte temperature therefore shows up as a bare integer, with no unit. The rule's DPT column is never used here. The bus side should also read each telegram the way a KNX device would, using the rule's DPT, and show the decoded value with its unit (for example "21.5 °C"). When the type does not decode the bytes, the display should fall back to the Format reading. The JSON output should carry the DPT, its unit and the decoded value. The bus reading of Formats should also agree with how the value path reads them.

Right now Bus_Rules turns a rule's Format into a 16-bit code through Format_Code. Decode_Rule_Value then masks that code with 0xF000 and branches on three local constants: Float16 to Float32, Int to Float and Float to Int. It has its own KNX float decoder, Knx_Float16, plus a bit_cast for IEEE floats. This duplicates what the value path already knows about Formats, and the two readings can drift apart. It also ignores the DPT column, so people see the Format's view of the bytes and never the device's.

To share one reading of Formats, I plan to store a pointer to the value path's Format_Reading in Bus_Rule (via Read_Format) instead of a code. The number decoding then goes through Bus_Kind and Read_Kind_Number from the value path. Bus_Kind returns Raw unless the size fits the kind: 1 to 4 bytes for Int, exactly 2 for Float16, and otherwise 4. In that Raw case the existing unsigned big-endian fallback still applies. Float32 is shown with Real_Text, Float16 with two decimals, and integers with none. An invalid number, such as the 0x7FFF float, still shows as hex, marked as not a number. With this in place Knx_Float16, the constants and the bit include can all go. Callers of Knx_Float16 elsewhere need checking, since its declaration is also being dropped from the header.

For the DPT, I parse r.DPT with dpt::Parse_Type only when the trimmed text is non-empty, and keep the result as an optional type on the rule. Rule_Type gives the type id text and unit without a value. Decode_Typed_Value adds a value only for Write and Response telegrams. Short-form data is accepted only when the type's format is one byte. If dpt::Decode reports a problem there is no value, but the type is still returned, so the JSON can say "dpt" with "decoded": null. The value counts as a number only when the decode yields exactly one number and the type's form is Number. That keeps RGB fields like "255,128,0" and strings as JSON strings.

Shown_Value prefers the typed value with its unit, separated by a space, and falls back to the rule's reading, or to an empty string. Typed_Json writes the three fields with nulls for a missing type, an empty unit or a missing value. A numeric value is emitted as its text unquoted. That relies on the DPT decoder producing valid JSON number text, which I should confirm, for example with "12.94" and "-2".

Keeping both readings, rather than replacing the Format reading with the DPT, matters. The Format reading still describes what the converter does with the bytes, and rules without a known DPT still need a display. The monitor and the rule check have to switch to Shown_Value and Typed_Json; those call sites still need updating.

Tests should pin down several cases:
- A 9.001 float shows as "21.5 °C" under both a Float16 Format and None.
- A bare "9" has no unit.
- A short-form 1.001 value decodes.
- 5.001 gives "100 %" and 12.94 %.
- 7.001 and 8.001 give unsigned and signed pulse counts.
- 14.068 decodes as an IEEE float.
- 232.600 and 16.000 come out as JSON strings.
- Bytes the type rejects, such as 0x7FFF for 9.001, fall back to the Format text "32767".

The existing Format-reading tests should keep passing unchanged.